When torqsim asks for a record of the downs, each down should note the play the offence called. This goes for computer calls and for human selections that are not aborted. Possession time is also overcounted: a computer play call near the end of a quarter charges seconds the clock never showed. It should charge only the seconds actually spent.

In SelectPlay, a computer offence chooses and loads a play. If IsComputer(offence), it takes a random 10–15 seconds off g.QuarterSeconds and adds the full amount to Teams(offence).Possession. QuarterSeconds can go below zero this way. The next timer tick then rolls into the next minute, or ends the quarter if no minutes are left. So possession gains seconds that were never on the clock. I'll add only std::clamp of QuarterSeconds between 0 and d, computed before the subtraction, and still subtract the full d so the clock behaves as before. Alongside this, the timer tick that finds 0:00 and ends the quarter should stop adding a possession second. The sudden-death tally should floor negative seconds at zero.

For the record, I'll call RecordCall(PlayFileName) right after each LoadOffensePlay. On the computer path it goes after the load. On the human path it goes inside the not-aborted branch, so an aborted selection records nothing. That includes a playbook with nothing to choose, where the computer call stands in. Recording must not draw random numbers or move anything. A test should pin down two things. First, a computer call made with fewer than d seconds left adds exactly the remaining seconds to possession. Second, a recorded game and an unrecorded game come out identical.